The application object owns the temperature controller and reaches configuration and bus through global accessors. So the program's state is scattered: the controller lives apart from the rest, and each test cannot start from clean state. I want one caller-owned state object that the application fills and uses.

Today Thall holds the controller itself as a unique_ptr<TTemp> created in InitInstance from MakeController. It reaches Config(), Bus(), SetBus() and HasBus() through free global accessors. Its destructor releases remote control on the bus, then resets the controller, then the printer. Because the controller sits in Thall while everything else is global, the main window and other modules cannot get at one coherent state. Tests also have to clean up by hand, for example SetBus(nullptr) in TearDown. A ProgramState now exists to hold configuration, bus, log and controller. I'll take it by reference in the constructor and keep a reference rather than owning it. The caller keeps it alive longer than Thall: in RunApplication it sits before Thall on the stack, and in the test fixture it is reset after thall_.

Temperature() becomes an out-of-line function that dereferences program_.Controller(). I add Program() so bindings can pass the state on. The destructor must keep its order. It checks the controller kind, noInstrument and HasBus through program_, releases remote control, then calls SetController(nullptr) before resetting the printer. OpenBus should fetch Bus() once into a local after SetBus. Callers in RunApplication and the test fixture have to pass the state. Tests should pin down that each fresh ProgramState gives the initial state and that shutdown still releases remote control when a controller and bus exist.